The ship-loss mark names the wrong frame. It says "Ship lost at frame N" with N as the first frame showing the ship's pieces. The replayed death reel, and its "life was lost" line, name the frame before, because a hit ship is still drawn whole in the frame of its loss. The mark should name the same frame as the reel, so the two agree.

At the moment, ShipLossMark::take sets m_lossFrame to the frame in which shipExplosion first finds pieces, that is, once no pieces were seen within sameLossFrames. A hit ship is drawn whole in the frame it is lost and in pieces from the next frame on. So the mark comes out one frame later than the reel's loss frame. I can't simply subtract one. If the frame before the pieces was lost, or it did not show the ship (for example a jump that failed), then that frame never showed the ship, and the pieces' own frame is the honest name for the loss. So take needs to know whether each frame showed the ship. I'll pass that in as a bool, keep the newest frame that showed the ship, and read it before updating. The loss is frame − 1 only when the ship was seen exactly one frame earlier. forget() must reset this value too.

The bool has to be threaded through the scene's takeFrame, and the callers probably need a look. The test data should pin down three cases. First, a normal loss, which should be named the frame before the pieces. Second, the ship's last frame missing, which should fall back to the pieces' frame. Third, a second loss, which uses its pieces' frame. The mark should still appear from the pieces onward.